In the desktop app, the session files screen is still an empty titled placeholder. The screen itself and its pieces already exist: the view, the client-backed file source, the artist link opener, the scene phase source and the native audio preview engine. Opening a session's files from the window should show the real screen, with its files listed, previews playing and links opening. Until that happens, the feature is unreachable outside its own tests.

Right now the composition builds its screen factory from placeholders and fills in only the screens that exist so far. Every other screen, session files included, stays a titled empty page. The session files view takes a bundle of services: the loading, deleting, preview-link and prep-download sources, a browser, an artist link opener, the avatar pictures, a scene phase source, an engine maker and a clock. The window's ScreenContext provides the model, the browser and the pictures. It does not provide the rest.

I'll have the composition own those extra pieces: one VelbrookClientSessionFiles over the shared client, an ArtistLinkOpener and a ScenePhaseSource. It also keeps a reference to the clock already handed in through the model options, since the model takes those options by move. The screen factory gets a small struct of references to these, and the sessionFiles builder captures it by value and builds a NativeAudioPreviewEngine on demand. I chose this over widening ScreenContext because those services belong to this one screen. The members have to be declared before m_window so the window, and the screens it holds that borrow them, is destroyed first. A comment on those members records that order. Now that the last real screen is wired, I can drop placeholders() as the factory's starting point. Whether other screens then fall back to something sensible still needs checking.

The session files view test currently builds its own fixture inline. A shared fixture, and a held-call prep-download double with a destination and a cancellation token, let the tests cover prep downloads too. A composition test should confirm that navigating to a session's files produces a SessionFilesView rather than a placeholder.